The format definition and the configuration record keep every point value and every drawing entity as a separate named field: xColumn and zColumn, pointCreate, numberCreate and so on. Code and tests that want to treat those values alike must list each member by hand, and the lists drift apart easily. The model now stores per-value and per-entity settings that can be looked up by a kind and looped over. This GUI test file still uses the old flat field names and has to be moved onto the new access so that it compiles and keeps checking the same behaviour.

In this test file the old flat members appear in three places. installWithFlatFormat sets flat.xColumn and flat.yColumn to 1 and 2. The create-flag test walks an initializer list of pointers to members, from pointCreate through polylineCreate, and writes the stored byte into each, then reads captured.pointCreate back. The format-selection test compares currentFormat().zColumn with 4. Each of these now needs the new access: FormatDefinition::value(PointValue) returning a struct with column, and Configuration::entity(EntityKind) returning a settings struct with create.

The pointer-to-member loop is the part worth rethinking rather than translating one for one. The configuration now holds an entities collection, so I can iterate it directly and set create on every EntitySettings. That covers every entity the record holds without naming them. The pt_cr … po_cr list stays, because the test checks all seven of those checkboxes. If the collection holds exactly those seven kinds, the loop and the old list set the same flags. I still need to look at how many kinds entities holds. The final assertion reads the Point entity's create through entity(EntityKind::Point), which matches what pointCreate meant.

I'll add using-declarations for formats::PointValue and config::EntityKind, as the sibling test files do, so the calls stay short. The behaviour under test does not change. The test still sets a flag byte, checks each checkbox against isCreateFlagSet, captures the configuration and expects 1 or 0. The Z column still comes out as 4 when the default format loads. The other test and tool files are already switching to the same accessors, so this file follows the same pattern.